A vehicle, such as a gurney, that is boxed into a room's corner or a dead end often never gets a manoeuvre out. The manoeuvre search gives up after very few poses, because it has to finish inside one driving step, and the only pose it aims for is one fixed point on the path. The vehicle ends up wedged, or ends its drive short of its goal. The search should be able to run far longer in total, up to about a second, while each step stays cheap. The vehicle should stand still while the search runs, and the manoeuvre should be able to rejoin its path anywhere over a stretch of it.

Today every place in AdvanceKeepingClear that finds the vehicle held up calls BeginManoeuvre, and so does EndNearGoal when the vehicle is short of its path's end. BeginManoeuvre probably runs the whole search at once, capped by kSearchExpansions at 150 poses. That cap is there to keep a step within a few milliseconds. Getting out of a corner can take thousands of poses, so the search fails and the code falls through to backing out, Wedge, or EndDriveAtGoal. Raising the cap in place would stall a frame, so the search has to be spread over steps. The other file sets that up with a per-step budget of 100 poses, a total of 6000, and GoalsOnPath, which gives a row of goal poses spaced kGoalSpacing apart over kManoeuvreSpan past kManoeuvreReach.

In this file I swap each BeginManoeuvre call for SeekManoeuvre, keeping the same HeldUp argument and the same early return when it succeeds. I read SeekManoeuvre's true as "a search is under way or a manoeuvre has begun", so the vehicle stands for this step either way. I also add GoOnSeekingManoeuvre right after the Manoeuvring check and before the driving steps. While a search is pending, each step spends its budget there and returns 0.0f, instead of driving on or starting another search. It has to come after Manoeuvring: once the search succeeds, the next step follows the manoeuvre it found.

The tricky part is failure. Before, a false from BeginManoeuvre fell straight through in the same step to Wedge, EndDriveAtGoal or BackOutTo. Now a search may only fail many steps after it began, by running out of its total budget, and by then the call site that started it has long returned. GoOnSeekingManoeuvre, or the search state behind it, probably has to remember why the vehicle was held up and return false on failure, so the normal driving logic runs again. That logic would then reach SeekManoeuvre once more. The existing kSearchAgainApart and kMostFruitlessSearches limits need a look, to make sure they still stop it from searching over and over at one spot.

Tests should check three things. A gurney in a room corner eventually gets a manoeuvre and rejoins its path somewhere within the span. The vehicle stays put, with a yaw rate of zero, on every step the search runs. No single step goes past the per-step pose budget. A search that fails should still end in a wedge, or in ending the drive near the goal, as before.